A signed-in user can send a large body to an address that no route answers, and the server spools it to disk before it replies "not found". An unknown address should be refused with a 404 before any of the body is read or written. This keeps pointless uploads from filling the data directory.

Today `admit_spooled_body` only asks whether the sender has a valid session cookie or is using a signed upload address. If either holds, it lets the body through. Nothing checks whether a route will answer the request at all, so an authenticated POST to something like /api/no-such-route probably gets its multipart body written out before routing fails. I want a 404 ahead of the auth checks, so the refusal holds for signed-in and signed-out senders alike. I'll give the Router an `answers(method, path)` query that reuses `find` and `split_path`, the way `spools_body` does, and throws away the matched params. I'm not folding this into `spools_body`, because that asks a different question.

The test sits beside the existing signed-out case. It sends a signed-in POST to an unrouted path with a huge Content-Length and only the start of a multipart body. It then expects "404 Not Found" and checks that `spooled_bodies` in the data dir is still zero. The normal signed-in upload afterwards should still return 200.